The converter window is about to keep settings: its place and size, the view options and the selected dictionary are saved when it closes and restored at the next start. Its GUI tests would then read and write the developer's real settings. Tests would also leak state into one another and pass or fail depending on what an earlier run left behind. Every test should start with no remembered settings. A window reopened within one test should still see what the previous one kept.

The test binary's main already points XDG_DATA_HOME and XDG_DATA_DIRS into a temporary directory, so no real dictionaries are found. It does nothing about configuration, though. Once ConverterDialog calls RestoreSettings in its constructor and SaveSettings on close, every test would use the user's QSettings store. I redirect XDG_CONFIG_HOME into that same temporary directory before QApplication is created. I also set the user-scope INI path with QSettings::setPath, so nothing reaches the home directory whichever format the settings object ends up using.

A single process-wide path is not enough, because one test's saved geometry or dictionary selection would carry into the next. So the ConverterDialogTest fixture constructor calls QSettings::setPath again, this time to a config folder under its own temporary_ directory. Each test then starts empty. Two windows opened in the same test share that folder, which is exactly what a restore test needs. The XDG_CONFIG_HOME variable stays process-wide. If the settings object uses the native format on Linux rather than IniFormat, per-test isolation probably fails, and that still needs a look. A test should pin down that a fresh fixture has no remembered settings and that a second window in one test gets back the first one's place.